The loop in computeRunnerFigures that measures each of a runner's past runs is hard to read. Almost every line reaches through store.horses[h].runs[r] again, and several fields (surface, time, distance, course, last3f) are first copied into locals under their own names and then written back through the full path. The wanted outcome is a loop that reads as being about one run, with exactly the same results. Skip rules, error reporting, early returns and stored figures must not change. The point is to make this code easier to review and change safely.

Each pass of the loop indexes store.horses[h].runs[r] to decide whether the run is central or local. It indexes it again to copy surface and time for the skip test, again for distance, again for a const reference to course, and again for last3f. Then it writes trackVariant, speedFigure and last3fFigure back through the same long expression. Reads go through copies and writes go through the path, so a reader has to check each time that both mean the same run. Nothing is wrong in behaviour; the shape just makes that hard to see.

I plan to bind a single Run reference at the top of the loop body and use its fields directly. Then I drop the local copies of surface, time, distance, course and last3f. It has to be a non-const reference because the loop stores three figures into the run. I prefer this to keeping the copies, because they only rename fields and split reads from writes across two forms. Pulling the body into a helper would also work, but it would have to carry the messages object, endPass and the early returns that stop the whole pass, which is more churn than the readability gain is worth.

Two things need checking before I trust the reference. First, nothing inside the loop may resize or reallocate store.horses or its runs while the reference is alive. The database lookups and the figure functions probably do not touch the store, but I will confirm. Second, reading time, distance and last3f through the reference instead of from early copies must give the same values. The loop writes only trackVariant, speedFigure and last3fFigure, never the fields it reads, so the order does not matter. Journal::recordRace has the same repetition for each runner and its run zero, so I will give it a Runner and a Run reference in the same spirit.

Tests should pin down behaviour, not structure. Given known track variant and average time rows, a run should get the expected trackVariant, speedFigure and last3fFigure. A run with zero distance should report kPassError and be skipped while the runner's other runs are still measured. A missing average should leave speedFigure at zero. A run with last3f of zero should keep its last3fFigure untouched.